Test scripts always run inside a page that loads the application's own code, so they cannot check how the host's listeners behave when no application code is present to answer. Scripts need a simple way to move to a page of the same origin that runs none of the app's code and carry on testing there.

run_test_script builds a JavaScript prelude that defines a test object with helpers (menuBar, chooseMenu, windowTitle, each a test.ask call) and appends the script body to it. Every helper works against whatever page is currently loaded, which is always the application's own page. So any reply a test sees might come from the app's code and not from the script's own listeners, and there is no way to isolate the latter. I'll add a blankPage helper. It navigates with location.replace to a fixed path, /hostkit-test-blank, which the scheme handler probably answers with plain text because the path is unknown. I'd rather rely on that than add a new resource or a new op to test.ask.

Since navigating throws the running script away, the prelude plus body runs again on the new page. The helper checks location.pathname and returns at once when it is already on the blank path, so the second run carries on. On the first run it awaits a promise that never settles, so nothing after the call runs before the page unloads. The scheme's reply to unknown paths still needs a look, and so does whether the Done bookkeeping copes with the script running twice. A test should call blankPage and then confirm that only the script's own listeners answer.